The person calls that the script uses to make a character die, get injured, react to an action kind, or dismount and draw or run all return nothing. So neither the script nor a test can tell whether the request actually changed the character's state, or whether it was a no-op because the character had already reacted or is already dead. These calls should report 1 when the state changed and 0 otherwise. The stubs for runs without characters and any wrappers used in tests should follow the same contract.

In the call table, die, injure, react, dismountAndDraw and dismountAndRun are all void. The comment says the script sends a reaction and carries on, reading any outcome it needs from dying, leftVehicle or underPhysics. Nothing reports whether a request took effect. I will change these five pointers to return int32_t: 1 when the character's state changed, 0 otherwise. I will update the comment to match, but keep its point that the script still reads outcomes from the person's state. A separate query would also work, but it would mean snapshotting state around every call. The callee already knows the answer, so returning it is simpler.

Every implementation has to follow. The no-character stubs return 0. For death and the plain reactions, the real implementation can compare state before and after. The run for the car, injury and the dismounts probably need their underlying Character functions to return a result, and I still need to check those. The car run may mark the character bound for the vehicle rather than change its state. A test lambda that wraps these calls must now forward the result. Tests should check each call on a fresh character: it returns 1 the first time and 0 when repeated, and it returns 0 for a character that is already dead. A second injury that queues a flinch transition should count as a change.